Restoring an earlier calibration record has two gaps. The restore accepts any record, even one that holds only a table's rows and never stored values. It also drops the converter range each row was measured on. A restore should refuse records that are not saves and carry the measured-on ranges across.

RunRestore reads the named record with ReadRecord. It copies points, segments and boundary signals into the new Restore record and sets restoredFrom. Records now come in more kinds: drafts and abandoned tables keep only their rows, with no values, segments or checksum. Restoring such a record would write parameter texts that were never saved. So the read has to reject anything that is not a save, and ReadSaveRecord does that by reporting NoSave. I use that function rather than checking RecordsASave myself after ReadRecord. That keeps the refusal and its message in one place, and the certificate command can share it. Probably DescribeRecordError needs a line for NoSave, and that still needs a look.

The record also gains measuredOn, the range per row. The worksheet fills it on save, so a restore copies source.measuredOn beside the points. Otherwise the restored record silently loses the ranges. Tests should check two things. Restoring a draft is refused with exit_status::Refused and nothing is written. A restored record keeps the source's measuredOn, including rows whose range is unknown.